When a raw file has records that are cut short, the writers either mishandle them or pass over them without a word. The user is never told. A cut-short record should be left out, counted, and reported after the run alongside the already-reported skipped coordinate lines, so that missing output does not go unnoticed.

Today ConversionContext carries one tally back from a run: leftOutLines, the coordinate-list lines skipped because a field is not a number. It is reported after the run. The raw-file writers (KOF, Mapa2, the listing readers, the binary writer) dispatch on the record code. They have no way to report a record that is too short for its fields. I plan to give each writer a CutShortRecords that decides, per record and line number, whether to take the record. Each writer exposes the resulting CutShortCount, and the converter copies it into a new cutShort field on the context.

Putting the count on the context, next to leftOutLines, means the after-run report can read both from the same place. Each writer does not need its own reporting. The header then has to include CutShortRecords.h. Comment records should still pass through unchecked. Tests should pin down that a short record is skipped, that it is counted with its line number, and that the count reaches the context.